The vLLM result parser accepts an "elapsed_s" so large that converting it to milliseconds overflows to infinity. That is a positive but infinite latency, and it should not pass as a measurement. Such input, which fuzzing turned up, should be rejected just as non-positive durations are.

Right now parse_vllm_result rejects a missing or non-positive "tps". It rejects "elapsed_s" only when it is missing or the seconds times 1000.0 is not greater than zero. That test catches zero, negatives and NaN. It lets infinity through, because infinity compares greater than zero. So an input like elapsed_s 1e306 passes even though its milliseconds overflow. Infinity typed straight into the JSON probably passes the same way. The adapter reports milliseconds, so I need to check the product itself, not the raw seconds. Checking that the seconds are finite would still let 1e306 through. So I add std::isfinite on *seconds * 1000.0 next to the positivity test, and include <cmath>.

The header comment for parse_vllm_result should say the milliseconds are positive and finite. The llama and ollama parsers have the same overflow, for example 1000 divided by a tiny rate, so their comments and tests are updated alongside this. A new test case should send elapsed_s 1e306 with tps 25.0 and expect nullopt. The existing Infinity and NaN rate cases keep covering the tps side.